A picture file whose extension lies about its content will not open. A PNG saved as chart.jpg, chart.gif, chart.tif or chart.pcx is handed to the decoder for its extension, which rejects it. When a file's own signature plainly identifies a registered kind, it should open as that kind. Files whose content no decoder recognises should still fail with the extension decoder's usual message.

Today LoadPicture picks the class from the extension alone, newest registration first. It throws "Unknown picture file extension" when nothing matches, reads the whole file, and calls that class's Read. Nothing in the bytes influences the choice, so a mislabelled PNG goes to the JPEG, GIF, TIFF or PCX reader and fails. The header comment even states that content never picks the class. My plan is a small signature check run on the already-read bytes. It recognises the PNG, GIF, JPEG, both TIFF byte orders, and BMP magic numbers and returns the matching extension, or an empty string. LoadPicture then looks that extension up with FindByExtension and switches class only when one is registered. I keep the extension gate first, so an unknown extension still throws before the file is read. Reusing the registry lookup, rather than mapping signatures straight to classes, means newest-registration-first still holds.

The edge cases are short files, which need a length check before comparing, and content with no signature. For "hello!!" under .gif the GIF decoder must still run and give "Invalid or unexpected GIF image format." The header comment also needs rewriting. The test copies basn2c08.png under four extensions and checks the width is 32. It also checks the error message and a few signatures: TIFF "II*\0", JPEG FF D8 FF, and unrecognised bytes giving an empty result.